Several test files and a lesson window source file have drifted from the project's formatting style. Some lines run past the column limit. These are mostly chained calls through `session().tasksWindow()` and `session().focusView()`. Trailing comments are aligned inconsistently, and some short `if` statements are split across lines when they would fit on one. Whenever anyone touches these files, the formatter rewrites the untouched lines as well, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass only. In the access test file, several lines are longer than the limit. One is the `QSignalSpy` set up on `tasks::TasksWindow::pictureRequested`. Others are the chain `p.lesson()->session().tasksWindow()->findChild<QAction *>(...)->trigger()` for `mnu_Tip_Wid`, and the `findChild<QPlainTextEdit *>` lookups of `Obsho_Pole` through `focusView()`. One chain is also broken oddly, with `->session().tasksWindow()` kept together on one line. The cause is probably that `session()` returns a reference, which made these chains longer, and the code was never run through the formatter afterwards.

I am not wrapping these lines by hand. I will apply the formatter's own layout: a chain whose call has to be split gets one link per line, with `.tasksWindow()` on its own line after `->session()`. A call's argument goes to the next line when the whole expression won't fit. The `fields` initializer list puts `content` on the same line as the second element. Hand-wrapping in some other style would only be undone the next time the formatter runs, which is the noise I am trying to remove. The same treatment applies to the walk, lesson window and scaling tests: the `QCOMPARE` calls on `backgroundValue` and `textColourValue`, and the `owner` and `answer` declarations. Trailing comments are realigned, such as the one on `plan->count()` and the member comments in the `LessonWindow` header. In the lesson window source, the short `if (m_laidOut)` and the `readingNews` `if` fit within the limit and are joined onto one line. The lambda argument to `AppearanceLauncher` moves onto its own line.

The main risk is changing meaning by accident. I have to check that every token stays the same and in the same order, and that only whitespace and line breaks move. Joining an `if` onto one line is fine because neither body has braces or more than one statement.

No new test is needed. The existing suites should pass unchanged, because behaviour is the same. The useful check is that running the formatter again on these files leaves them exactly as they are.